Seeking a recordset by its primary key gets slow on larger tables: every call walks the rows from the top, and recordCount() recounts the deleted flags each time. Screens that look up many ids in a loop pay for this on every row. Lookups by id should be fast, and they must still find the first live row holding that id after rows are added, deleted or given a new id. Recordset also carries backward navigation and helpers that nothing uses any more (bof, moveFirst, moveLast, movePrevious, hasField, cancelUpdate, noMatch). These should go.

Right now seek() is the only way to find a row by id. For "PrimaryKey" it resolves the id column, converts the key with toLongLong, then scans every row. It skips deleted and null cells, compares the integers, and stops at the first match. On a miss it sets m_noMatch and parks m_pos past the end. recordCount() loops over m_deleted on every call. Both are linear. When a caller seeks once per row of another list, or asks for the count inside a loop, the cost becomes quadratic. That is where the slowness comes from.

For the count I keep a running total of live rows. load() sets it to the number of rows read, update() in add mode adds one, and remove() takes one away. Nothing else flips a deleted flag, so recordCount() can just return it. For the id lookup I build a hash from id to row index. I build it lazily, on the first primary-key seek, and record which column it covers. A recordset that is never searched by id then pays nothing. To keep the first row of an id when ids repeat, which a UNION query can produce, I fill the hash from the last row back, so earlier rows overwrite later ones.

I don't want to update the hash on every mutation. Instead each hit is checked before it is trusted: the row must not be deleted, its cell must not be null, and it must still hold that id. If the check fails, I rebuild the hash and answer from the new one. That covers deletion, including deleting the first of two duplicate rows, where the rebuilt hash then points at the second. A plain miss in the hash returns -1 without a rebuild, so the index must never lack a live id. Two things follow. A new row added by update() goes into the hash, but only if its id is not there yet, since an earlier row with the same id still comes first. An edit that dirties the indexed column drops the index by resetting m_indexColumn to -1, because that row might now hold an id the hash doesn't know. I need to check that the header starts m_indexColumn at -1.

The non-primary path stays a linear, case-insensitive text match. Those seeks are rare, and case folding would complicate any index. I set m_pos past the end up front, so every miss leaves eof() true. A key that doesn't parse as an integer also misses and doesn't scan at all. A text key like " 3" should still work if toLongLong accepts it.

m_noMatch is only written by seek and noMatch() has no real use, so both go, along with skipDeletedBackward, bof, moveFirst, moveLast, movePrevious, hasField and cancelUpdate. I still need to search the whole project for callers and for their declarations in the header, and adjust the existing tests that call bof(), noMatch() and cancelUpdate().

A new test should pin down a few cases: a hit by integer and by text id, misses for an unknown id and for a non-numeric key, a row added and then found, with the count going up, a deleted id no longer found while others still are, with the count going down, a changed id found under the new value and not the old, and duplicate ids in a query, where the first row comes back first and the next one once the first is deleted.